The address-book edit tests have grown heavier than they need to be. The grid key-walk table repeats the same page-edge wrap in several nearly identical rows, so it is hard to see which moves are really being pinned. The search-step test also goes through a real data file on disk, which drags file handling into a test about search logic. The wider test suite is being trimmed the same way. I want these tests smaller and easier to read, with each behaviour checked once, and the search test kept to pure in-memory logic without losing coverage of the search rules.

Right now `KeysWalkTheGrid` walks a table of cases through `moveTarget`. It checks Up and Down wrapping between rows 1 and 44, and Right and Left moves across page edges at 22/23 and 43/44. It also checks that a clicked cell refuses Right or Left, that Enter steps from N to U and wraps from 44 U back to 1 N, PageUp and PageDown, and that row 0 gives no target. Several rows exercise the same rule from a mirrored side. Right from 44 U and Right from 43 U repeat Right from 22 U. Left from 1 N and Left from 22 N repeat Left from 23 N. Left when clicked repeats Right when clicked. Enter from 5 N and PageDown from 1 U repeat the neighbouring rows.

I plan to keep one case per rule. Those are the Up and Down wrap, one Right across a page edge, one Left across a page edge, the clicked refusal, the Enter wrap, both PageUp cases, the PageDown clamp at 40 N to 44 N, and the row-0 guard. I'll add a short comment saying the cases follow the reading order across the pages, so a reader knows why the page-edge pairs behave as they do. I'm not changing `moveTarget` itself.

The tail of `SearchStepsHitNameThenNumberAndEndThePass` opens a `DataFile` in a `QTemporaryDir` and writes a sheet. It then runs `searchStep` with a reader built on `recordTexts` to show that record 137 is row 5 of sheet 3, and that the pass ends after it. That mixes file storage into a search test. The record-to-sheet mapping and `recordTexts` probably belong with the file tests, though I still need to check that those cover the mapping. The in-memory `pass` helper already covers the order in which names and numbers are hit and the end of a pass, so I'll drop the file-backed block and the `QTemporaryDir` include with it. One thing I must confirm is that accented text such as "Nicolò" still gets exercised by `searchKey` somewhere. If it doesn't, that check should move into the in-memory part rather than vanish.

The same trimming is happening in the sibling test files. The caption-order and unopenable-file tests go, and the colour-dialog tests merge into a single Applica/Ok/Annulla flow. The `inChild` helper loses its unprivileged flag and becomes `unprivileged`, since only that use remains. `GridCell` moves out of the header into its own header. This file includes nothing from those, so nothing here changes because of them.

After the change, each remaining row should still pin a distinct branch of `moveTarget`, especially both `std::nullopt` paths and the PageDown clamp. The search test should still assert the exact hit order, including the last {1936, N} hit.